When a tray job-type tab is made narrower than its label, the label keeps drawing across the whole tab, under the drop-down arrow. It does not shorten to fit the space left of the arrow. The tab also does not react to being resized at all: its zones and back buffer stay at the size it measured for itself. A squeezed tab should lay itself out again. Its label should stay left of the arrow and end with "..." after the last whole word that fits, so the arrow stays clear and readable.

Right now `measure()` sizes the window and computes `own_`, `arrow_` and `labelZone_` itself, and nothing else ever recomputes them. If someone moves the tab to a smaller size, the zones still describe the old width. The back buffer was made at that old width too. Both `JobTypePane::draw` and `JobTypePaneMore::draw` pass `own_` to `DrawTextW`, so even when sized correctly the label is laid out over the whole tab, arrow included. `DT_WORD_ELLIPSIS` then trims against the wrong right edge.

I'll pull the zone computation out of `measure()` into a `layOut(width, height)` helper. I'll call it from `measure()` and from a new `WM_SIZE` handler. That is better than having every caller re-run `measure()`, because `measure()` picks its own size from the label and would undo the narrowing. The handler returns early when the size matches `own_`, which makes a `MoveWindow` to the same size cheap. Otherwise it frees the memory DC and bitmap so the next paint rebuilds the buffer at the new size, and it invalidates without erasing. Both draw methods switch to drawing into `labelZone_`. I'll also clamp the arrow width with `std::min(arrowWidth(height), width)` so a very narrow tab can't produce a label zone with negative width. The handler must be registered in the message map, and the header needs a `labelZone()` accessor for tests.

The test should grow a tab with a long label and then shrink it back to the width measured for a label cut mid-word. It should check four things: the drawn text ends with an ellipsis after a whole word, the text stays within `labelZone().right`, that edge meets `arrowZone().left`, and the arrow zone's right edge equals the new width.